Tests that use the window harness cannot adjust the services given to the main window before it starts. Tests that need particular start arguments or a prepared settings file cannot set them up. The harness should let a test customize those services before the window is built, so startup behaviour can be tested.

Right now the WindowHarness constructor builds a frmMainServices itself. It fills in the media channel, the scripted dialogs, volumes, input and appFolder, then moves it straight into the frmMain constructor. A test can pick the folder, whether the window is shown, and the settings folder. It cannot touch anything else before frmMain starts, so startup paths that read start arguments or the settings file cannot be tested. I could add one constructor parameter per setting, but that keeps growing. Instead I'm adding an optional std::function that receives the services by reference. It runs after the harness defaults are set, including appFolder, so it can override them, and it runs just before frmMain is constructed.

The default is empty, and the harness checks for that before calling it. Existing callers therefore behave as before. The header needs the functional include. A test should show that a value set in the callback, such as a start argument, reaches the started window. It should also show that omitting the callback still uses the temporary settings folder.